The "serial:" address prefix is written out by hand in several places: the port listing, the kind check, and the address parser with its hard-coded offset of 7. These copies can drift apart. The prefix should be defined once, so that every part of the link code builds and recognises serial addresses the same way.

In the function that lists the present ports, each real serial port and each virtual port gets its address text built from the literal QStringLiteral("serial:") joined to the path. LinkSocket::kindOf tests for the same literal. SerialLinkSocket::parse tests for it too and then strips it with mid(7). If any of these copies changed, addresses listed here would stop parsing or would be classed as Bluetooth. I am putting a single kSerialScheme constant on LinkSocket, as a constexpr QLatin1String. That form fits startsWith and can be added to a path, so the listing just concatenates it.

The parser takes its offset from kSerialScheme.size() in place of the 7. The matching stays case-insensitive, so an address written "SERIAL:" by the user still parses. The listing keeps the lowercase form. A test should check that each listed address, real port or virtual link, passes kindOf as Serial and that SerialLinkSocket::parse gives back the original path unchanged.